Today a joined MP4 book gets its chapters only from what the inputs carry, with no say for the user. People want to choose where the chapters come from: one per file, by title, from a chapter list file they give (--chapters), at silences in the audio (--chapters-at-silence, with --silence-seconds), or at a fixed interval (--chapters-every). They also want the chapters the book ends up with saved to a file (--save-chapters). If only that save fails, the book should still be made, with a note, and the summary's chapter count should match what was actually written.

Right now MP4 extras are prepared in two places. In writeMp4, inside the Attempt labelled "The MP4 file cannot be written.", I call PrepareMp4 with join.chapters(), the book options, the workspace folder and the probe module folder. I set join.chapterCount from extras.titles.size() and then call WriteMp4 in the same lambda. For copied frames, readyInputs calls PrepareCopiedMp4 and sets chapterCount the same way. summaryOf reports chapterCount. No step lets the user's chapter shape change what ends up in the extras.

I'll put one member, prepareMp4(join, stream, extras), in front of both paths. The re-encoded path passes the JoinedStream it already builds, and the copied path in readyInputs passes a CopiedStreamOf stream. Inside it, when join.chapters() holds, I call ShapeChapters with the options' chapterShape, the chapter list read earlier, the stream, and the workspace, inputs and stop flag. Its chapters then go into PrepareMp4 as an extra argument. Shaping happens against the stream because that is where the book's length is known: before the encoder for copied frames, after it for a re-encoding. Having two callers of one member keeps these two timings from drifting apart. writeMp4 then does only the WriteMp4 call inside its Attempt.

Failures need care. A shaping failure that was stopped passes straight through. Otherwise I ask changedUnderneath first, since a vanished or altered input explains a failed silence search better than the search's own message does. The failure of the PrepareMp4 Attempt keeps the old behaviour of each caller. On the copied path it is returned as is, which is what readyInputs did before. On the re-encoded path it goes through joiningFailed(join, text, true), which is what writeMp4 did before. A silence search can take a while, so before shaping I show progress with "Finding the silences for the chapters.. please wait." I use the CheckingInputs phase for copies and CheckingOutput for a re-encoding, because those are the phases the join is in at that moment.

chapterCount becomes join.chaptersWritten, which WrittenChapters fills from the extras and the stream's rate. I keep the chapters themselves and not just a count for two reasons. The summary can take its size, and a new saveChapters step can write them out. saveChapters runs in work after placeOutput succeeds, so it can name the placed output by its file name through QFileInfo. It does nothing when saveTo is empty or the book has no chapters. A problem writing the file goes into join.note, joined to any earlier note with a space, and does not fail the join. By then the book is already in place, and losing it over a side file would be wrong.

Some of this lives elsewhere. readChapterList in work reads the list before any output exists and refuses a misfit early. The command-line side needs the new options, the check that only one source is given, and the "--chapters-at-silence=S" rewrite. The Join struct needs chapterList and chaptersWritten in place of chapterCount. Join, JoinEngine and PrepareMp4 probably change in their headers, and PrepareCopiedMp4 probably has no callers left, which still needs a look.

Tests should pin down several things. The summary's chapter count must equal what the MP4 holds for each source, on both the copied and re-encoded paths. An unwritable save path must leave the join successful, with the problem in the note. Stopping during a silence search must report a stop, not a failure. A vanished input during shaping must report the change underneath. A list whose chapters cannot fit the inputs must be refused before any output is created.